Painting text is slower than it should be when a window draws many short labels one after another. Each call does clipping work and setup that repeats what has already been done. Text output should get cheaper per call while every pixel and damage rectangle drawn stays exactly the same.

Today `paint` builds a `zg::VisibleArea` for the device context. It asks for `pieces(surface->bounds())`, which probably produces a fresh vector of rectangles cut to the surface. It then hands that vector to `draw_text`, which cuts each clip again to the text's area. The visible rectangles should already lie inside the surface, so the cut to the bounds is redundant. If `rects()` can be read without copying, `draw_text` can take the rectangles as a `std::span<const Rect>`. I keep the vector overload as a thin forwarder so other callers still compile.

Separately, `paint_in` builds a new `Ink` for every clip piece, and labels rarely change colour. So I remember the last ink, grey mixes included, in one static. That is acceptable only because the text module runs on one thread. I still need to confirm that `rects()` never extends past the surface, including for a DC with no clip region. A test should compare pixels and damage before and after for clipped, overlapping and antialiased text drawn in alternating colours.